The code page test file does not match the project's formatter output: a trailing comment sits out of line with its neighbour, and an expectation built from adjacent string literals is laid out differently from what the formatter produces. I want the file formatter-clean, with no behaviour change, so format checks and later diffs stay quiet.

This is only layout. In UnmappableCharactersBecomeQuestionMarks, the "undefined in 1251" comment is not aligned with the "unknown page" comment on the next line, and the formatter wants them aligned. In MalformedUtf8NeverAborts, the call passes "a\xFF" and "b" as two adjacent literals on one line. The formatter puts each adjacent literal on its own line, so that call wraps across several lines and the expected "a?b" moves to a continuation line. I accept that output rather than fighting it.

I keep the two separate literals. Joining them into one would let the hex escape run on into the b, which would change the byte under test. Rewriting the b as another escape, or turning the formatter off around this line, would make the intent harder to read just to avoid a layout the tool picks anyway. Every expected value and code page stays the same, so the tests should pass exactly as before. I still need to run them to confirm that. Other sources are probably being put through the same formatter, but some of them also change behaviour and need more than the same check.